The PDF benchmark for the report engine times everything together: loading the 1 000 e-waybill templates, setting their variables, preparing the composite job, and then writing the PDF. The floor benchmark beside it only times the drawing. The engine figure therefore cannot be compared fairly with the floor, and a change to the Qt page renderer, for example to how it handles fonts, cannot be seen on its own. I want a second engine measurement that times only the PDF writing of pages prepared in advance. The existing end-to-end figure should stay as it is.

BM_EngineWaybillsToPdf builds a vector of 1 000 TReport objects inside the timed loop. It loads each one from the template blob, sets its variables, adds it to a TCompositeReport, prepares the job and then calls ExportPdf. BM_FloorWaybillsToPdf repeats the same build code inside its own block, outside its timing, only to get the prepared pages that it turns into FloorPages. So the one engine-to-PDF number mixes template loading and page preparation with the QPainter work. The floor measures only the QPainter work. The gap between them says little about how costly the renderer itself is. This matters now because the renderer is getting a per-renderer cache of the last reference font and its ascent, so that each text item no longer rebuilds a QFont and each text line no longer rebuilds a QFontMetricsF. I want a number where that saving is not hidden by preparation costs.

The fix is to measure the export on pages prepared once. I pull the build code out into a small Job struct. It holds the reports vector and the composite, and its constructor does the whole preparation. The member order matters: reports is declared before composite. That means composite is destroyed first, while the TReport objects it points to are still alive. The old local code in the floor benchmark had them in the opposite order, and the struct fixes that quietly. Putting preparation in the constructor gives me three uses from one piece of code. The end-to-end benchmark builds a Job in each iteration. The new benchmark builds a const Job once and exports it three times. The floor benchmark builds a const Job to get its pages. That removes the copied block instead of adding a third copy.

I could have written a helper function that returns the composite. But TCompositeReport holds raw pointers to the reports, so both have to live and move together. A struct that owns both is the simplest honest shape. The other option was Google Benchmark's PauseTiming and ResumeTiming inside the existing benchmark. That adds overhead for each call and loses the end-to-end figure, and I want to keep that figure unchanged.

The new benchmark calls ExportPdf on job.composite.PreparedPages() while job is const. That only compiles if PreparedPages has a const overload or is const, which the floor benchmark already seems to depend on indirectly. I still need to check it. Each export overwrites the same temp PDF, as before. A renderer created per export means the font cache starts cold each time, and that is the behaviour I want to measure. The pages counter stays kPages for both engine benchmarks, and the new one is registered with milliseconds and three iterations to match its neighbours.

The header comment should say that the engine's PDF writing is now also measured alone. Nothing else in this file needs to change. The image benchmarks already prepare a single page outside their loops, as far as I can tell.

This is a benchmark, not a test, so there is nothing to assert. What I check by running it is that the prepared-pages export sits at or below the end-to-end engine figure, and that it can be read directly against the floor. The renderer's font caching is covered by the existing rendering and print-path tests, which should still pass unchanged.